When a list fits its columns to its width and data, closing it stores those fitted widths as if the user had chosen them. On the next run they are kept and the columns stop following the window, the font or the translation. Only widths the user actually set should persist that way.

Today SaveSettings calls SaveListViewColumns whenever settings can be stored, so every width shown is written to the store. Column fitting is moving out of TTsListView and into the list itself. It refits on WM_SIZE, on font and caption changes, and after RefreshItems, and it probably leaves alone widths that came from the store or the user, changing only the design or its own last fit. So saving a fitted width would freeze it: next time it loads as a stored width and fitting stops touching it.

In SaveSettings I collect the current widths and compare them with FFittedWidths, the last fit. I pass whether they differ to SaveListViewColumns as a new argument. That routine needs a look so that it stores widths only when they differ, and probably still writes order and the rest. I don't skip saving whenever fitting is on, because a user's drag must still persist.

If the list was never fitted, FFittedWidths is empty and any real widths differ from it, so they are saved as they are now. If a user happens to drag a column exactly back to the fit, the widths are treated as fitted, which is harmless.

A test should show two things. First, that fitted widths refit after the list is closed and opened again at another size. Second, that widths the user dragged come back unchanged.